On the data tables page, scrolling a wide table sideways makes the leading columns slide out of view. In table 1 these are the first eight columns, with the issue and the numbers. In the other tables it is the first column. Without them you can no longer tell which row a value belongs to. Those leading columns should stay pinned on the left while the rest of the grid scrolls horizontally. Opening a table should still select the last row, make the first non-fixed column current, and scroll to the bottom, as it does today.

Today each sheet on the page uses a plain QTableView, backed by a DataTableModel with a DataTableDelegate. FillTable reloads the model, sizes the columns from font metrics, and then picks a local firstFree. That value is 8 for table 1 and 1 for the others. It only decides which cell becomes current on the last row before scrollToBottom. Nothing keeps those leading columns on screen, so the number that FillTable already treats as "the fixed ones" has no visual effect.

I'll use the FrozenTableView from gui/trend/text_grid.h in place of QTableView. It overlays a frozen part over the leading columns. Writing a fresh overlay on this page would copy that class, and so would splitting each sheet into two synchronised views. The grid needs the frozen column count. I'm lifting the 8-or-1 rule into a static DataTablesPage::FixedColumns so the current-cell choice and the freeze count share one definition, and the header can expose it. The grids_ member type has to become FrozenTableView* in the header too.

Order matters in the constructor. The frozen part has to see the model, the delegate and selection, so ShareWithFrozenPart goes right after setModel and setItemDelegate. It comes before the header and row-height tweaks. Whether the view passes those header settings through to its frozen part, or whether they need repeating, still needs a look in text_grid. SetFrozenColumns runs in FillTable after the widths are set. That way the frozen part matches columns 5 and 10 in table 1 and every other width set there. Calling it on every Fill should be harmless if the setter is idempotent, which I should check. A table with fewer columns than the freeze count, or an empty model, must not break the view. The rowCount guard already covers the current-index part.

A test should build the page and check that FixedColumns gives 8 for table 1 and 1 otherwise. After Fill, each grid should report that many frozen columns. The current index should sit on the last row at column FixedColumns. Ideally a horizontal scroll should leave the frozen columns' x positions unchanged.